When a body holds a character the code page cannot represent, such as an emoji, and the file on disk holds that character's numeric reference as plain text, loading the file leaves the body unchanged. Both save to the same bytes, so the file counts as "equal" to the body. Loading must compare what the user sees, so that the body ends up showing exactly what the file contains.

Right now `StoreLines::Equals` runs each store piece through `ForEachEncodedPiece` with `codec_` and checks that the file bytes begin with each encoded piece. An emoji outside the code page encodes as its reference, so a body showing the emoji matches a file that holds "&#128512;". Loading then probably treats the file as already present and keeps the emoji. Comparing saved bytes is the wrong measure. Any comparison that encodes the store has the same blind spot, so I will decode the file instead and compare characters.

I split the text with `ForEachPiece` and require the piece count to match `store_.Pieces()`. Each byte decodes to one character, so a piece's byte length has to equal `store_.PieceLength`, and that gives a cheap rejection. Matching pieces are decoded with `codec_.Decode` and compared run by run through `ForEachRun`. Extra pieces or too few pieces fail. The upfront size check shrinks to `text.size() < store_.Size()`. The test writes "smile &#128512;\r\nend", inserts the emoji into the store, confirms both save alike, loads the file, and expects the store to hold the literal reference.